Blocks that the database refuses for what they hold, such as older-form blocks for a meter the database lacks, are kept in the spool and retried. One such block at the head of the queue holds back every block and fresh reading behind it. When a spool file's position file cannot be written, nothing is said, yet the pane may still claim the written blocks are marked. Refused blocks should go to the .bad file with their reason, named once on the pane, and the rest should be written. Position failures should be reported, retried and confirmed when they succeed.

Today `RunOrKeep` and the drain treat `Outcome::Refused` and `Outcome::Broken` differently. A refused block only gets its error put on the pane. A broken block goes through `ShowBroken` to the .bad file. `RefusedForItsData` looks only at SQL states and the SQLite result code, so a `BlockContentError`, such as a missing meter, is probably not taken as refused. The readings-database test expects the effect: such blocks stay spooled. When the .bad file cannot take a block, both paths call `WaitBeforeRetry`, which sets `unreachable` even though the database has just answered.

I am joining the two outcomes. Both will go through one `SetAside`, which writes the block with its reason and names it on the pane with `BlockName`. `RefusedForItsData` will accept `BlockContentError`. If the .bad file fails, a new `HoldForBadFile` keeps the block at the head and sets `asideHeld` and `nextRetry`, but not `unreachable`, so no outage is reported. The drain's wait condition then checks `unreachable || asideHeld`. I also need to clean the reason in `AsideLine`. A driver's text can contain newlines or tabs, and those would break the one-line, tab-separated entry, so I replace them with spaces.

The position side is the bigger gap. `WritePosition` returns false, but every caller ignores it. `RemoveEmptied` says "записанные блоки отмечены в файле …" after a failed write. That is a false statement: on the next start those blocks will be written again. I will give `WritePosition` an optional out-string for the system's error text and have it set `positionUnwritten` on failure. Success clears the flag through `PositionSettled`. If the pane was told about a replay (`replayShown`), it is then told that the blocks are now marked. `RemoveEmptied` chooses its message by whether the position write worked. I capture `replayWasShown` before the write, so that a write which settles an earlier replay message does not also produce the removal message. After a successful removal, `PositionSettled` clears any pending state.

Retrying needs a place to run, and today the drain exits as soon as `s.blocks` is empty. I considered a separate timer thread. Instead I am keeping the drain alive while `Watching()` is true, meaning some file is unreadable or has an unwritten position. On an empty queue it calls `LookAgainAtUnreadable` and `RetryUnwrittenPositions`, then sleeps briefly with the database connection closed. `WakeDrain` gets the same condition. The retry is paced by `kDbRetryInterval` through `nextPositionTry` and skipped while a block is `inFlight`. With the queue empty, it calls `EmptySpool` rather than only rewriting the position, because the real goal is removing the emptied file. After a restored-connection `EmptySpool`, I push `nextPositionTry` forward so the retry does not fire again at once.

At stop, `StopReadingsSpool` tries the unwritten positions one last time, then reports each file still unwritten alongside the lost in-memory blocks. Its return value counts those files too, since they mean work will be replayed. `ResetReadingsSpool` has to clear `asideHeld` and `nextPositionTry`.

Tests should pin down the following. Older-form blocks for an unknown meter leave the spool empty. The pane gets exactly one line per block, naming the terminal, meter and day and pointing to the .bad file. The .bad file gets one "-\t…" line per block. A block behind refused ones is still written. In a process test, an older-form block at the head of the spool file is set aside, fresh readings are stored, the spool file goes away, and the server exits with status 0.